The rating test in our app-state unit tests spells out every rating step by hand, so it is long and repetitive, and it never checks the state after setting 5 stars. It only checks after the later reset to 0. I want this sequence shorter, and I want every step checked the same way: the resulting rating and the status message. The image-selection test also has some small redundancy worth trimming.

Right now the rating test calls `updateRating` on one item several times. After most calls it compares `rating(a)` and `statusMessage()`. The set-to-3, repeat-3-to-clear and 0-to-clear steps are each written out in full. The step that sets 5 stars is not checked at all, so a wrong rating or wrong message there would go unnoticed. I'll turn the sequence into a small table of (stars, expected rating, expected status) and run one loop over it. Each step then gets identical checks, and the 5-star case gains "已标记 5 星". A QTest `_data` function would isolate the rows, but that is the wrong fit. The steps depend on the previous state, because repeating the same stars is what clears a rating. An in-order loop keeps that dependency explicit, and a one-line comment explains the toggle. The rows are `std::tuple` with a `const char*` status that is converted through `QString::fromUtf8`, so the Chinese text compares correctly. The file probably needs `<tuple>` if nothing else pulls it in.

In the selection test, the two `QVERIFY`s after the out-of-range `selectImage` calls can become one combined condition. I accept the tradeoff: a failure won't say which half broke, but both halves describe one "nothing selected" state. The ratings-file check that follows is left as it is.